The comment above RampTickWide explains why FramesBeforeEnd keeps its per-phase branch, but the evidence covers only a single held oscillator. Someone may try the branchless count again for chords. The comment should record how that went for a chord too, and which benchmark shows it.

RampTickWide runs RampTick without input across AVX2's eight lanes, doing the same operations lane by lane so the bits match. Its comment says that computing FramesBeforeEnd's count from all seven phases side by side, without a branch, cost more time than the branches saved. That claim is backed only by BM_OscAnalog4Held, which is one oscillator. With a chord, the many oscillators might hide the branchless count's latency, so the question of dropping the branch comes up again. The chord case gains nothing: there the count has to wait on the phase's dependency chain, while the branch lets execution run ahead.

I am changing only the comment, not the code. It will name BM_OscAnalog4Chord next to BM_OscAnalog4Held as the benchmarks that measure this, so anyone who revisits the choice reruns both. Nothing changes in behaviour, so no new test is needed. The bitwise match with RampTick still holds as before.